Formulas can read matrix files only through CSVDatei and HexDatei. OXFDatei, BinDatei, DefRawDatei and BmpDatei are formula functions too, but they do nothing useful yet. Scripts that load OXF matrices with their labels, raw binary data, DEF/RAW pairs or BMP images therefore can't get the data. These four should read their files like the other two do. When reading fails, they should report it and stop the formula in the same way.

The reader dispatch rows currently cover only CSVDatei and HexDatei. Result turns a single tMatrixReadResult into one real matrix, or into one empty value plus error code 17 unless the reader already set its own code. The new readers don't all fit that shape. OXF gives a matrix and an n x 2 label matrix, and BMP gives three colour planes. So I'm pulling the failure path out into a helper that takes a count and returns that many empty values. Giving a single empty value for a function with several results would probably upset the multi-result assignment. BinDatei and DefRawDatei still go through Result.

DefRawDatei decides by argument count. With one name it derives the ".def" and ".raw" files by replacing the extension. With two names it uses both files as given. With three or more it gives a 1 x 1 zero matrix, and with none it returns the slot. BinDatei's column range check (1..1023) belongs to the reader's range error.

The header comment needs to describe all six functions. Tests should cover:
- the OXF labels as strings
- the third BMP plane
- BIN values
- DefRaw for each argument count
- a failing OXF or BMP read giving 2 or 3 empty values, code 17, and the "konnte nicht geöffnet werden" message